The editor stores text in CP932, so characters outside that code page (é, emoji and the like) are refused today. Typing one into the in-place row editor or the tree's entry box drops the character and shows a hint saying it cannot be kept. That blocks ordinary input such as accented names and emoji from an emoji picker. Such characters should be kept in the document as numeric character references and shown as the real characters when edited. Opening a row and closing it without changes must leave its bytes alone and add no undo step.

Right now the in-place edit box and the tree's entry box pass typed text through `ToCp932`. It returns an optional and reports the character it could not encode through an out-parameter. The caller then drops that character and puts it in the hint panel. So "firsts" plus é stays "firsts", and "caf" plus é stays "caf". The limit comes from the file format. CP932 simply has no byte sequence for é or U+1F600. Widening the format is not the fix. Writing such characters as `&#x...;` references keeps files readable by anything that handles CP932 and costs nothing on open, which the process bench should confirm with an emoji document beside the plain one.

So `ToCp932` should always succeed and return a string in which unencodable code points become uppercase hex references: é becomes `&#xE9;` and 😀 becomes `&#x1F600;`, a whole code point and not its surrogate pair. `FromCp932` must turn those references back into characters. I want to be careful about round trips, though. A literal `&#x41;` already in the text has to survive, because turning it into "A" would change what the user sees on the next save. So a reference should probably only decode when it stands for something CP932 cannot hold. Edit boxes also need their own decoder that shows bytes CP932 does not define as "?" and reports that it met them, so U+FFFD is not confused with a bad byte. This matters because the box compares its text against the stored text. If decode and encode do not give back the same bytes, closing an unchanged box would rewrite the row and push an undo step.

The in-place test should type é, send 😀 as an input method commit (an emoji picker's path), and check the box text. Then it should check the stored row bytes, reopen the row and see the characters, and press Return with no change, checking the bytes and the undo count stay the same. The window and codec tests change to match.